The sensor-fault summary can only be turned into prose sentences, while the report builder is moving to structured result sections. Sensor faults need to come out in that same structured form, with channel, kind and start time as real cells, so the report and any other view can show them consistently.

Today SensorFaultText builds a plain sentence for one fault, with the times already rendered against startOfDay. The report code used to hand-assemble its "Power, mixture, valves and sensors" section out of strings like that. Power/mixture and the valve screen are now getting functions that return ResultSections under kEngineLinesTitle, built from typed ResultCells. The renderer's cellText turns Time cells into clock times, so sensor faults need the same treatment. Otherwise that section stays half strings and half cells. I'll mirror ValveScreenSections. There is one line that starts with "Sensors: " and then takes each fault: channel plus NameWords of the kind name as strong text, then a strong Time cell holding x.start. The faults are joined by strong ", " separators.

Edge cases: if no fault is added, the line stays at one cell, and I replace it with "Sensors: no probe reads like a fault". Unlike the old sentence, this drops the "to" end time. The report's sensor part then needs to call this function. A test should check that there is a single section titled kEngineLinesTitle, check the empty-list message, and check that two faults give a separator and Time cells carrying their start values.